Reading a floating-point value from an INI file always uses the program-wide decimal separator. A file written with a different separator, such as a comma rather than a point, cannot be read correctly unless the global settings are changed. Callers need to read a float with a decimal separator they choose, and the program-wide settings must stay untouched.

Today TIniFile::ReadFloat gets the raw value as a string_view. If it is missing or empty, the Default comes back. Otherwise the value goes to TextToFloat with the global FormatSettings, either directly when IsAsciiText holds or after converting it with AnsiToUtf8. So the only way for a caller to read a comma-separated value is to change FormatSettings temporarily and restore it afterwards. That affects the whole program and is easy to get wrong.

I'll add an overload that takes a const TFormatSettings& and uses it in both TextToFloat calls. The existing three-argument ReadFloat becomes a thin forwarder that passes FormatSettings, so its behaviour does not change and current callers need no edits. The header gets the declaration with a short comment. WriteFloat stays as it is. A test should read the same key under point and comma settings and check the parsed results. It should confirm that the global FormatSettings is unchanged afterwards, that Default still comes back for missing or empty values, and that a non-ASCII value takes the AnsiToUtf8 path with the given settings.